When the executor cannot write a task's log during a scheduled run, the whole run stops. This happens if the log's name is taken by a folder, the file is read-only, or the installation folder is not writable. No archive is made, and the error rises into a report box that waits for an answer while later tasks fall due. A log problem should never cost a backup. The archive should still be written. The failure should be recorded somewhere the user can find it: the executor's own log, or the standard error when that log is unwritable too. The tray icon should still show that something went wrong.

Today `TForm1::RunTask` calls `WriteBackupStartEntry` before `CompressTaskArchive`, then `WriteBackupEndEntry`, then `WriteExecutorLogLine` when `ExecutorLogFlag` is not "0". Only then does it set `completed = true`. `TEndOfRun` guarantees that Busy is cleared and the tray is reset however the function leaves. But any `EInOutError` from a log write propagates to the caller. A start entry that cannot be written therefore aborts the run before any archive exists. The existing test pins exactly that: it throws, and the backup folder stays empty. The cause is simply that the logs sit on the backup's critical path with nothing catching their exceptions.

I want each task-log write wrapped so that it cannot stop the run. A small local lambda runs the write, catches `std::exception` and records `e.what()`. The obvious alternative is to let the writes throw and catch once around the whole body. That would still skip the compression whenever the start entry fails, so it does not help. I also considered reporting through a message box, but a modal box is the very thing that blocks later due tasks. The start and end entries usually fail for the same reason on the same path, so I keep each distinct message only once. That way the executor's log does not get the same line twice.

The recorded failures then need a home. `WriteExecutorLogLine` gains a `LogFailures` parameter, defaulting to empty in the header so other callers stay as they are. It writes one "Ошибка записи журнала задачи" line per failure before the usual OK/ERROR line, and computes the timestamp once so all lines of a run agree. The executor's log is written in code page 1251, and the error text carries a path that may not fit in it, so each failure goes through `LogSafeText`. Once that write succeeds, the failures are cleared because they have been told. If it throws, its own error is appended to the list. Whatever is left goes to stderr with a "Dorvexal: " prefix. That includes the case where the executor log is switched off.

`completed` becomes true only when the task log took both entries and nothing was left over. Probably `TEndOfRun` uses it to pick the failure image. That gives the user a visible sign even when the backup itself succeeded, which is what the header comment now promises. The comment on `TEndOfRun` should say "something raises" rather than a log write, since log writes no longer escape. The `RunTask` header comment needs rewriting: it no longer passes errors to the caller.

There are some edge cases. If the executor log itself is unwritable but the task log is fine, the task log holds the whole entry and stderr gets one line. If the installation folder is read-only, both the task log and the executor log fail. Then stderr gets the task log error first and the executor log error after it, in that order, and the executor log stays empty. Only `std::exception` is caught, which I assume `EInOutError` derives from; that is worth confirming.

The old test goes. A table-driven test replaces it, covering four cases: a folder taking the task log's name, a read-only task log, a read-only executor log, and a read-only installation folder. Each case should check that the archive exists and that Busy is cleared. It should also check the exact executor log text, the exact stderr lines, whether the task log is whole, and the failure icon. Read-only cases may need an ordinary user to be meaningful.